Replacing an archive is not safe against a stop. When the program is killed or the machine loses power while a new archive is being put over an old one, the disk can be left with some new volumes, the old archive file, and stale volumes from an earlier, longer archive. Nothing repairs this afterwards. Writing an archive again should first finish any replacement that was cut short, so the result is whole. Data should reach the disk before it replaces anything, and callers should be told of every temporary file created.

Today TSliceWriter::Commit closes the last slice and renames each temporary slice over its final name in reverse order, the archive file last, so the old archive stays whole until then. Afterwards, if there was more than one slice or IsFirstSliceOfSplitArchive said the old file was a split archive, RemoveStaleVolumes deletes leftover volumes. A stop between those renames leaves new and old volumes mixed. A stop before the cleanup leaves stale volumes. Close also never flushes, so a rename can land before the data does. Anything left uncommitted is deleted by the destructor.

Reordering the renames cannot fix this, because a sequence of renames across files is never atomic. I want Commit to hand the slices to the commit logic in zip_commit.h, which probably writes a record of what goes where before renaming anything and deletes it once everything is in place. The constructor then looks for that record beside archivePath_ and rolls the replacement forward before starting a new first slice. If it cannot, it throws EZipError and names the record rather than writing over a half-replaced archive. The destructor must keep any temporary file that a record still names, otherwise it would destroy what recovery needs. RemoveStaleVolumes and the split-archive check leave this class, and the stale-volume cleanup probably moves into the commit step. Close flushes before closing.

A TLeftoverNotice is stored and called with each temporary path as it is created. The meaning of its second argument still needs a look. Tests should leave a record and temporary files behind, construct a writer, and check that the archive comes out whole with no stale volumes. They should also check that a record which cannot be finished makes construction throw, and that the notice sees every temporary file.